A few spots in the launcher script tests don't match what the project's code formatter produces. The table of characters replaced with full-width forms in `Wide` is wrapped by hand. One `EXPECT_EQ` is split across lines when it would fit on one. The `EXPECT_TRUE` in the date-and-time test runs past the line limit. The same overlong `EXPECT_TRUE` appears in the fixed-string script tests. I want these places brought in line with the formatter so a format check comes out clean and later edits don't drag in unrelated whitespace churn. Test behaviour must stay exactly as it is.

This is a formatting-only pass. `Wide` builds a static `pairs` array of nine entries. Each maps an ASCII character (backslash, slash, colon, asterisk, question mark, double quote, the angle brackets and the pipe) to a full-width replacement, laid out in a hand-chosen five-then-four grid. The formatter packs the initializer differently, starting it on the declaration line and aligning the rows three per line. The entries and their order must not change.

In `PromptAnswerCancelLineBreakAndTab`, the `EXPECT_EQ` comparing `Utf8(recorded.commandLine)` with the expected `Line(...)` is broken before its second argument, although the formatter keeps it on one line. Its streamed `<< (cancel ? "cancelled" : "answered")` continuation stays as it is.

In `DateAndTimeFromTheClock`, the `EXPECT_TRUE(IsTokenValueBetween(...)) << tokens[i] << " gave " << Utf8(values[i])` line is too long. It gets wrapped so the streamed message sits on a continuation line. The same statement exists word for word in `FixedStringScript.DateTimeLineBreakAndTab` in another test file, and I'm wrapping it identically there so the two stay alike.

I'm running the formatter rather than hand-editing, so the result is whatever the tool decides and stays stable on the next run. The multi-byte full-width literals may affect how the tool counts width, which is probably why the `pairs` layout looks uneven. I accept its output instead of fighting it.

Other lines nearby, such as the `SplitValues` assignment, are left as the tool leaves them. Other test files may have similar drift and could still use a look.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, the `Wide` mapping is identical, and the formatter reports no differences for the touched files.